The participants list and the participant details forms exist, but they are never registered with the page registry. The program therefore cannot open either page by name. Both pages should be reachable by name like the other section pages, so that users can enter and review the participants of a declaration.

RegistrarPaginas ties each page name to a factory lambda through RegistroPaginas::Registrar. Each name comes from QString::fromLatin1 of the page's Nombre (or Nombre2015) constant. The two participant forms are not in that list, so a lookup by their names finds nothing. I register both the same way as FrmApartado4: each gets a lambda that builds the form with the parent widget. I put them straight after the section 3 entries and before section 4, so the registrations read in page order. There is no need for a new mechanism or for special handling. Each form presumably has a plain (QWidget *padre) constructor and a Nombre constant, but I still need to check that in their headers.

I also add the two includes. While I am there I move the lowercase frmApartado5.h include after FrmListaSucesores.h, to match the order the other includes follow. I keep its spelling, because the file name may depend on case.

A test should pin down that both names resolve to a page of the right type. It should also check that the names stay distinct from every other registered name.